In the bank accounts panel (WBANCOS), the "Cantidad encontradas" caption is too narrow for its text, so it gets clipped or crowds the count box beside it. The "Grupo" column in the results grid is also too narrow to show its header and values comfortably. Both should be readable without truncation, and should match the layout of the similar lookup panels.

Right now the "Cantidad encontradas" label in WBANCOS is 1800 units wide starting at x=120, and edtQZVXcontt sits at x=1950, just past the label's right edge. The caption doesn't fit in 1800, so it truncates. The root cause is that the width was never sized for the text. I'll widen the label to 2200 and move the count field to x=2350, which keeps the same 30-unit gap. The field keeps its 700 width and its vertical position. I won't shrink the font or shorten the caption: the other panels with the same label-plus-count pattern (WBANCOS2, WTABLAAGENTE) are getting exactly these 2200/2350 numbers, so using them here keeps the screens consistent. The field ends at 3050, well inside the grid's 9060 span, so nothing overlaps.

In the grid, the AGGrupo column is 500 wide, which is tight for the "Grupo" header. I'll raise it to 650 and leave the neighbouring columns alone. The grid is 9060 wide, so the extra width probably just adds a little horizontal room rather than forcing a scrollbar, but I still need to check that. Any check should confirm three things on screen: the full caption is visible, the count box doesn't overlap it, and the Grupo header isn't clipped.